The peak search on a measured pattern reports only each peak's position and its smoothed value. Indexing a measured pattern needs to know how broad the peaks are, so that it can match lines at a sensible tolerance and tell near neighbours apart. Nothing gives that today, so the width has to be guessed. Each found peak should also carry its height over the background and its full width at half maximum. There should also be one typical width for the whole pattern, taken from its strongest peaks, that callers such as the indexing benchmark and the Python bindings can pass on to indexing.

Today `FindPeaks` finds a window between two flanking minima for each candidate. `CentroidTop` then iterates a centroid of the intensity over a straight background line in that window, giving a centre and a mean net height. The peak kept holds only the centre and `f.SmoothAt` there. The background level is computed inside `CentroidTop` as the ends `backLeft` and `backRight`, but it is dropped, so nothing downstream can measure a width relative to it.

I keep that level in `Top` as the mean of the two ends, which is the line's value at the window middle. That is close to its value at the centre when the shift is small. Half maximum is then midway between the smoothed summit and that background. To find the width, I walk outward from the centre on the smoothed curve, in steps of a tenth of the first sample spacing. I stop at the first value below the level, interpolate linearly between the last two samples, and subtract the left crossing from the right one. The walk is bounded by the peak's own window, `x[*left]` and `x[*right]`, so a peak that never drops to half (a shoulder or an overlap) gets the window edge instead of running into its neighbour. I prefer this to fitting a profile per peak, which is far heavier for what indexing needs. I also prefer it to using the window span itself, which measures minima and overstates the width badly.

Edge cases need care. The step uses only `x[1] - x[0]`, so a non-uniform grid is sampled unevenly, though `SmoothAt` interpolates anyway. If the summit is not above the level, the first step can already fall below it and the interpolation gives a nonsense value. For the pattern width, I take up to the ten strongest peaks by `height` whose width is positive, and use the median so that one merged peak cannot skew it. I still need to check what `Median` returns for an empty list. Its result becomes the typical width when no peak has a usable width.

`MeasuredPeak` in the header gains the net height and the width, and `TypicalPeakWidth` gets declared there. The callers that feed `IndexingOptions::peakWidth` use it. Tests should pin a synthetic Gaussian on a sloping background, whose reported width must match its known FWHM to within a small fraction of a step. They should also cover a shoulder peak clamped to its window, and a typical width over fewer than ten peaks with a zero width among them.